In the character map window, an unmapped glyph's (or missing glyph's) "Glyph: N" line is drawn in a mid grey. On a selected row it sits on the selection colour, and there it is hard to read. The grey line on a selected row should be at least as legible as it is on a plain row, so selecting a row never hides which glyph it is.

In Thcmapwnd::paintrow, the first line "Glyph: N" goes out through c.textout in textgrey, rgb(128,128,128), whenever the row is unmapped (mode 3, code 0, glyph above 0) or missing (not mode 3, glyph 0, code above 0). Otherwise it uses black. The colour ignores `selected`, so on a selected row the same mid grey lands on selectioncolour, rgb(0,200,255). That cyan is much darker than the plain band, which squeezes the contrast. I don't want to drop the grey on selection, because it is what flags the row as unmapped or missing. Instead I'll keep the cue and use a darker grey, rgb(64,64,64), only when `selected` is set. Plain rows keep textgrey. The other lines are already black and stay as they are.

A test should open a font in map mode 3, select an unmapped row, and measure the first line against its band using the accessibility guidelines' relative-luminance contrast ratio. It should take the lowest ratio among the line's non-background pixels so that antialiased edges count. Then it should assert that the selected row's ratio is no lower than a plain unmapped row's, and first check that the plain row actually has text, i.e. a ratio above 1.